The diary list always shows mmol/L values with a dot as the decimal separator. Its accessible name is also fixed English text. For a localised build, decimals should follow the user's locale, and the accessible name should be translatable, so the diary table matches the rest of the localised interface.

Right now DiaryModel::data returns mmolText(mgPerDl) as-is for the value column when the unit is mmol/L. That string is probably built with a dot. ListBox also calls setAccessibleName with a QStringLiteral, so translation tools never see it. The same pass touches the diagram labels, the statistics text and the command-line output. Those now go through shownDecimal or shownNumber and tr(), and this table should match them.

I'll keep mmolText unchanged, since it likely also feeds parsing or storage that needs a stable dot form. I'll wrap its result in shownDecimal only at display time. That means including analysis/glucoseunit.h, which is probably where the helper lives. The mg/dL path and the text truncation stay as they are. ListBox is a QTableView, a QObject subclass, so tr() is already available there and no extra translation context struct is needed. A test should check that under a comma-decimal locale an mmol/L cell shows a comma, and that under the C locale the text is unchanged.